The `ls` command can list a whole image straight from its directory records instead of loading the tree. The DRAVOISO_LS_WALK environment variable ("records" or "tree") forces one path or the other for tests and measurements. Today that switch is handled privately inside `ls`, so other commands that want the same records-versus-tree choice cannot share it and would each grow their own copy. I want one shared way to read such a walk setting from a named environment variable. `ls` should keep behaving exactly as it does now under DRAVOISO_LS_WALK.

Right now `ls` has a file-local `LsWalk` enum with kAny, kRecords and kTree, and an `LsWalkSetting()` that reads DRAVOISO_LS_WALK with `std::getenv`. It returns kRecords for "records", kTree for "tree", and kAny when the variable is unset or holds anything else. `RunLs` uses that value. Unless the setting is kTree, it tries `LsRecordsOnly`. When that declines and the setting is kRecords, it prints "ERROR: the listing needs the image's tree: …" and returns kFailed. Otherwise it falls back to loading the tree. The enum and parser are tied to `ls` by name and by the hard-coded variable, so another command could not reuse them.

I'll move this into a general `RecordWalk` enum with the same three values and a `RecordWalkSetting(const char* variable)` that takes the environment variable name. I'll place it next to the other shared helpers such as `RecordTimeIso8601` and `WarnLoadCuts`. Passing the name in, rather than adding one function per variable, keeps each command's switch separately controllable. The parsing stays identical: exact `strcmp` matches, and anything unrecognised falls back to kAny. `RunLs` then calls it with "DRAVOISO_LS_WALK", and the comment above the records-only path points to the shared setting.

The enum and the function declaration probably need to go in the header that already declares the shared helpers, so other callers can see them. I still need to check that nothing else refers to `LsWalk`. Tests should confirm that "records" still fails with that message when the tree is needed, that "tree" skips the record listing, and that an empty or unknown value behaves like unset.